The uninstaller borrows several things from the installer's own headers: the web page address, the uninstall list's name, the settings-key line, the error texts, and the file-association lookups. These are not installer logic. They are facts about the product, and both programs need them. As things stand, the uninstaller depends on the installer's folder and namespace just to know them.

I want this shared knowledge in one neutral, product-wide home that both programs include on equal terms. The uninstaller should then stop reaching into the installer. Behaviour, texts and registry layout must stay exactly as they are.

The uninstaller form includes installer/Associations.h, installer/UninstallList.h and installer/WebPage.h, and it qualifies everything it takes from them with installer::. That covers Zarejestrowany, ExtensionKey, BackupKey, kRegistrationErrorText, kWebPage, kUninstallListName and kSettingsKeyLine. Przywroc uses the association helpers to move the backup key back over the extension key. Label4 and its click handler open kWebPage. kListName and kSettingsKey are built at namespace scope from the list and settings-line constants. None of this is about installing. It is product identity and the registry convention both sides agree on, yet it sits under the installer's name, so the uninstaller looks as though it depends on installer internals.

I'll move those three headers into a product area with a product namespace, and qualify every use explicitly as product::. Two shortcuts are possible: keep the files where they are and add a namespace alias, or add using-declarations in the uninstaller. Either would cut churn, but both would keep the misleading origin. Full qualification makes it obvious at each call site that Zarejestrowany or kWebPage is shared product knowledge. Binding.h is different. Skojarz writes associations, and only the installer does that, so Binding.h stays in installer. installer::AssociatedExtensions also stays where it is. Skojarz now calls product::ExtensionKey, product::BackupKey and product::VorlekFile. The installer form's unqualified kWebPage becomes product::kWebPage.

Some things have to change together. Every includer of the old paths needs updating: the installer form, Binding, and the association tests. That includes the test's using product::Zarejestrowany and its expectations on product::kRegistryErrorText and product::kRegistrationErrorText. The build files probably need the new directory and sources listed, and that still needs a look. The uninstaller's TForm1::Zarejestrowany wrapper keeps delegating, only to the new name. kListName and kSettingsKey are still namespace-scope strings built from constants that now live elsewhere. Their initialization order is no different from before, but I should confirm that kUninstallListName and kSettingsKeyLine are plain compile-time constants, so nothing depends on another translation unit's dynamic initialization.

The existing association tests should pin this down, and only their names should change. They check the exact error texts, that a second install keeps the first backups, and that failed moves and writes leave the trees as described. If they pass untouched apart from qualification, the move changed no behaviour. A build of the uninstaller with no installer/ include path would also confirm it no longer needs the installer's headers.